The found-files page's progress panel offers a Save button after every run, even when the disk-clone edition has only copied bytes to an image and holds no scan to save. After a clone the button should be hidden, and it should come back after the next deep scan.

When the found-file page is shown, the progress panel probably shows its Save button no matter which kind of run just ended. A clone run only writes the device's bytes into the target image and leaves no scan results, so offering to save a scan there is misleading. Whether the button is hidden should depend on whether the run was a clone, which the diskCloneEdition engine option tells. I will check how ShowFoundFilePage sets up the panel, and make it set the button's state from scratch on every call. It must not only hide the button once, or the Save button would stay hidden after a later deep scan.

The test replaces the DiskClone scan worker with a stub that returns at once, so no real clone runs, and puts the installed worker back at the end. It switches between clone and deep scan in the order true, false, true. Each time it takes a scan snapshot and shows the page, then checks that SaveButton()->isHidden() equals the clone flag. This pins down that the button goes away after a clone and comes back after a deep scan.